Merging three camera passes can run out of memory. This happens when the magenta or yellow pass is much larger than the cyan pass, which is the one that sets the size of the merged picture. Each pass is fully decoded at its own size before anything is scaled, so an oversized pass can use far more memory than the merged picture ever needs. When memory runs short, the program should report an error that names the file. It should never abort. No pass should ever hold more pixels than the merged picture.

Today `merge` decodes all three passes through `decodeUpright`. That function calls `kit::decodeImageFile(path)` with no options and then turns the result upright with `.upright()`. The cyan and magenta passes are decoded on the global dispatch queue and yellow is decoded on the calling thread. Every pass is materialised at full resolution, plus an upright copy, before the merge ever compares sizes. So a huge magenta or yellow file costs memory in proportion to its own size, not the output's size. Under a tight address-space limit that can end in an abort instead of an error.

The cyan pass determines the merged size. I can learn that size from `kit::readImageHeaderFile` on `options.inputs[0]` before decoding anything, using `shownSize()` so that orientation is already accounted for. If reading the header fails, I return `failure` with its message, so the error names the problem up front. I then replace `decodeUpright` with `decodePass`, which passes `DecodeOptions` to the decoder: `upright = true`, so the decoder rotates while reading and no second full copy is made, and `maximumSize` set to an optional cap. Magenta and yellow get the merged size as their cap. Cyan gets `std::nullopt`, because it already is that size. Scaling afterwards would be the obvious alternative, but it still allocates the full frame first, so the fix has to happen while reading. The decode lambda now carries the cap along with the path.

The test should run the real binary under an `RLIMIT_AS` ceiling. It should first search for the minimum address space that merges small passes, then add a large first pass plus some headroom, and check for a nonzero exit with an error naming the file rather than a signal status. The forked-child helper already exists in the FileIO tests, so it is probably worth moving into shared test support along with a check that address-space limits actually hold in the build.